The monitor and console tests prepare their input files by writing real bytes to disk through free helpers. One test even creates files of about 32 MB by resizing real files. The tests should set up and check file contents through the test harness instead, so they stop depending on the real filesystem.

In the monitor-list test, the loaded list with agent 2's twin entry is prepared by calling WriteBytes on h.dir.File("twin.cfg") with the RecordBytes of one StoredRecord. The console upgrade tests do the same for the image, and they read it back with ReadBytes. The oversized-image case there uses std::filesystem::resize_file to reach 0xFFFF*512 bytes and one byte less. I want all of this to go through the harness's memory, so h.memory.Write takes a path and a byte vector, and h.memory.Read gives the bytes back. The path still comes from h.dir.File, so the file dialog expectation keeps naming the same file.

This only works if the code under test opens files through that same storage. That wiring still needs a look in the harness. The size-limit test is the risky one: it must still reject the large file and accept the largest one by size. With the filesystem calls gone, that console test no longer needs the <filesystem> include. Each test should keep asserting exactly what it asserted before.